The rotary effect's live rotor display in the editor gets the horn and drum angles from a rotor-phase object that sits on the FX parameters. The display should instead read what the audio thread hands over once per block. Each processed block should publish the horn and drum phases the FX chain starts that block at, so the editor can draw them between blocks without reaching into the chain or the parameter tree. The plugin test needs to pin this down.

Today `sync_block` calls `fx_chain_.prepare_block(params_->fx)`, and the editor's `live_rotor_turns` reads `fx.rotor_phases->horn()` and `drum()` off the parameter object. I am moving the preparation to `render::prepare_chain`. Right after it, I copy `fx_chain_.rotor_phases()` into a shared array of two atomic floats, stored relaxed, horn at index 0 and drum at index 1. The plugin owns that array, the editor data carries a pointer to it, and the GUI loads from it. A plain per-value atomic snapshot fits the pattern the mod source and sum snapshots already use. It also keeps the parameter tree free of audio-thread state. Narrowing the double turns to float is fine for drawing. The threads test changes to load from the snapshot, and the chain test that checked `prepare_block` and `rotor_phases->horn()` goes away. The editor factory moves out of this file, so the plugin test's zoom case goes with it. I am also adjusting the support include path in this test.

The new plugin test should check that the snapshot reads zero before any block runs. Then it switches the rotary on with full mix, snaps the mix smoother, and plays a note. Across eight blocks, it reads `fx_chain().rotor_phases()` before each run and expects the published pair to equal those values cast to float. Because the snapshot is taken after preparation and before rendering, it should match the phases read before the block. Finally, it asserts the published value is no longer zero, so the test fails if the rotors never actually turn.